The web interface words its tape problem messages in its own way. These include bad blocks in a recording ("somme de controle fausse" or the broken-off text) and the note about an incomplete or damaged file. The catalog side of the library builds its own versions separately. The two can drift apart and read differently. The same condition should produce the same French wording everywhere, from one source.

Today recording_json writes out the problem line for each block that is not sound. It starts from "bloc", adds the hex type byte when the block length is past kBlockTypeOffset, then adds "a" and the recording time text. Last comes either "somme de controle fausse" or kBrokenOffText, depending on whether the block is complete. morlevix_basic hard-codes "fichier incomplet ou abime (blocs faux ou manquants)" when a file is not whole. catalog_problems repeats the checksum literal in its own place. So the wording is spread across at least three spots.

I'll move the per-block wording into a library function, heard_block_problem, which takes the HeardBlock. recording_json then just pushes its result for any block where sound() is false. I'll also give the checksum phrase and the damaged-file phrase named constants, kWrongChecksumText and kDamagedFileText, next to kBrokenOffText. catalog_problems will use the checksum constant too. Its message keeps its own framing (length and position), because it describes catalog blocks and not heard ones. The helper has to keep the short-block case, where the type byte is left out, and the complete versus broken-off choice exactly as it is now. A test should check the exact text for a complete bad block, a broken-off block, and a block too short to carry a type. It should also check the damaged-file note in the BASIC listing result.